Test and harness code that needs the candidate window class registers its own copy instead of relying on the module's attach path. These copies drift from what the real module registers; this file even omits the style, cursor and brush. Tests should exercise the module's real class registration.

Today CandidateWindowClass in this file sets DllInstance to the address of a static int, fills a WNDCLASSW with only lpfnWndProc, hInstance and the class name from CandidateWindowNames, and calls RegisterClassW. A helper in another file does the same but also sets the IME, double-click and redraw styles, an arrow cursor and a light grey brush. So there are two hand-written registrations that already differ from each other and could differ from what DllMain does. Neither exercises the module's attach path.

I'd rather call DllMain with DLL_PROCESS_ATTACH, passing the static int's address as the instance handle. Then I return CandidateWindowClassAtom, which the attach probably stores; I need to confirm that it does and that the symbol is visible here. The CandidateWindowNames include then has no remaining use and can go. It stays a function-local static, so the attach runs only once per process, and a second registration can't fail. A test should pin down that the returned atom is nonzero and that windows created from it get the module's real class settings.